On phone footage with a variable frame rate, text overlays drift out of sync. Today each text card gets the same number of frames as the stretch of picture it covers. At a variable rate that count does not match the stretch's length, so the card runs shorter or longer. Because the pieces are then simply appended one after another, every later picture slides against the sound, which this stage never touches. A text card should last exactly as long as the pictures it replaces, and every piece should stay at its original time.

Right now the overlay stage cuts the picture of `run.source` around the text ranges. For each card slot it counts the frames of the covered part with `count_video_frames` and renders a card with that many frames. The cards, and the kept pieces that need it, then go through `bitstream_pass` and into a plain `join_arguments` append, and the result is stored in `run.textVideo`. Nothing here looks at time. Every piece's length is whatever its frames add up to, and each one starts where the previous one ended.

That is the cause. On a constant-rate file, N frames at the nominal fps equals the covered duration. On a phone's variable-rate file it does not: a stretch can hold more or fewer frames than duration times fps. The card, rendered at the fixed rate, then lasts a different time than the stretch it replaces. The append carries that error forward, so everything after the card is shifted. The sound never passes through this stage, so nothing corrects it later, and the picture ends up out of step with the audio.

I'll fix both halves. The card's frame count comes from time, using `title_card_frames(edit.snappedEnd - edit.snappedStart, run.fps)`, the same helper the title-card path already uses. That makes it independent of how many frames the phone happened to record. The join stops being a blind append. Every part, kept piece or card, is measured with `mkvmerge_extent`, which gives its first video timestamp and its end, and each part gets a target position. A kept piece keeps the start of its own range. The one exception is the piece at time zero, which is placed at its first frame's offset, so a stream that begins slightly late stays late. A card is placed at `edit.snappedStart`. The join arguments then work out, per file, how far mkvmerge would naturally place it after the previous file's end. Where that differs from the wanted position, they add a `--sync` shift in milliseconds. Leaving small gaps or overlaps between parts is better than sliding the whole tail. I could retime the rendered card to match the covered part, but only placing each part explicitly stops the drift from building up across many parts.

The split now reads the video from the run's video carrier, a file plus track id, instead of assuming `run.source`. The split arguments pick that track with `--video-tracks`, so this stage still works when an earlier step has already rewritten the picture into its own file. Likewise, the result goes back into `run.carriers.video` with track 0 rather than into `run.textVideo`. The gap context for planning uses the carrier file too.

Other code must follow. The cut stage used to choose between `run.textVideo` and the source and appended everything into "va.mkv". It has to read the carrier and adopt the same measure-and-place approach. So the shared measuring and positioning helpers belong next to `bitstream_pass`, and the split and join argument builders go in their own file. Anything else that reads `textVideo` needs a look. The parts counter has to stay in step with `plan->ranges`, because each slot consumes one range in order.

Tests should pin down a few things. The join arguments put out no `--sync` when a piece already lands where it belongs. The shift is computed from the previous file's end plus its own placement, not from zero. The first piece keeps a nonzero first-frame offset. Rounding is half away from zero. A card over a stretch with a mismatched frame count gets the duration-based count. And the card is placed at its snapped start, so the piece after it begins exactly at its own range start.